The online firmware download saves the image under a fixed name directly in the shared temp directory, where another account can already have put a file, directory or link. It should instead keep the image in a directory of the program's own that no other account can enter, and still report "Can not write to temp." when no temp location is usable. A server that stops sending partway also needs a clear ending: a message saying the update server stopped sending the firmware, then a page ready for the next check. The online tests should cover all of this.

Today the download test assumes one fixed path, tempImage(), inside the shared temp directory. Its rows plant things at that name before the check: an older, longer image, a link to a victim file, or a directory. The test then expects the stored image to replace the file or link and to refuse nothing but the directory. The check-and-flash test likewise waits for lePath to equal tempImage(), and checks that the file is gone after a successful flash. Once the image lives in a per-run private directory, those expectations are wrong, and the rows about an older image or a directory at the fixed name lose their point.

The product is meant to create its own directory, readable only by the owner, and to write the image as quor.firmware.bin inside it. I would rather do that than keep hardening the fixed name, for example with checks before opening or by removing whatever is there. A private directory means nothing another account prepares in the shared temp directory can take part in the run. So I keep one row that plants a link at the old name and check that the victim file still reads "not yours". The other rows about something in the way go away.

The "cannot write to temp" ending still needs a test, but a blocked fixed name can no longer trigger it. I point TMPDIR at the victim file, which is a regular file and so cannot hold a directory, just for s.check() and the wait after it. I restore the old value once both boxes have appeared, so later rows are unaffected. The expected text stays "Error: Can not write to temp."

For a stalled server, the test server already takes query options such as truncate and endless. I add a row using stall=1000 and expect the bar to reach 1000 * 100 / 4096, followed by "Error: The update server stopped sending the firmware." To keep the row short, initTestCase calls setNetworkTimeoutMs(2000) from the firmware download header before any session starts. The product probably needs that setting exposed, and I still need to check how it uses it to give up on an idle transfer.

The endings change too. Before, a kInvalid row returned right after looking at the stored file, without waiting for the page to reset. Now every row first waits for checkButtonBack(), then checks that pgUpgrade and lbUpgrade are hidden and lbCurVersion is empty. I drop the check of lbUpgrade reading "Downloading ..." at the end, because the label is reset by then. Paths from lePath then have to start with the URL. A failed download leaves exactly that one path. An invalid image leaves a second path whose file holds the served data, whose directory is not QDir::tempPath(), and whose directory permissions have no group or other bits, which is the mask 0x0077.

In the flash test, lePath is only known to end with "/quor.firmware.bin". I read the actual path back from the widget, verify the file exists, and after the new version runs, verify that this exact path is gone. That pins down the cleanup without assuming where the directory lives. Whether the private directory itself is removed, and how the product reports a file that cannot be created inside it, still need a look on the product side.